Running the test binary can read and write the user's real settings folder. This covers both the registry store and the INI defaults. Test runs should never touch real configuration and should use an isolated scratch location for the whole run, so developer settings stay intact and tests stay reproducible.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset. It then constructs the QApplication or QCoreApplication alias TestApp and initialises gtest. Nothing redirects where settings are stored, so any test that creates a settings object or the app's registry store writes into the developer's real config. I want one scratch folder that lives for the entire process. A QTemporaryDir in main does this: it outlives every test and is removed on exit.

I set TARVIK_CONFIG_DIR only if it is not already set, so a caller can still point it somewhere on purpose. The app probably honours that variable for its store, but I still need to check that. XDG_CONFIG_HOME is set even when it is already set, so QSettings INI defaults land in the same folder. Both are set before TestApp is built, because Qt may read the paths at startup. If the temporary dir is invalid, I leave the environment alone. A test could pin down that the resolved config path sits under the temp folder.